When a world object that has a floating name label is destroyed, its name-tag text line is never given back, so tags leak. In long sessions the pool can fill up and new names stop appearing. Destroying an object should return its label to the name-tag pool.

Right now DestroyObject zeroes o.name_label after checking the slot is valid and live. The comment says the text line "is given back with them", meaning released along with the name tags elsewhere. In practice nothing frees that particular tag when its owner dies. Clearing the handle just forgets the reference, so the tag stays allocated. Each creature or player that carries a label and then dies takes a slot from the name-tag pool for good.

The fix is to hand the handle to FreeNameTag from the fonts module before zeroing the field, which means including client/screens/fonts.h. Freeing it here, at the one point where an object's life ends, seems better than having the tag code sweep for orphans. The early return on a dead or invalid slot already stops a double free, and a zero label is skipped. I still need to check that FreeNameTag accepts any non-zero handle, and that no other path frees these labels as well. A test should create labelled objects, destroy them, and check that the tag pool's free count comes back to where it started.